Exporting a crossword as a large bitmap spends too much time turning each image row into device-independent bitmap rows. Both the colour and the black-and-white paths do the same per-pixel work again and again, even though a crossword image is mostly long runs of a few colours. The row conversion needs to be faster so that large exports finish sooner. The output must stay byte-for-byte the same: the colour rows keep their blue, green, red, zero layout, and the dithered rows must put every pixel on the same side of the 4×4 matrix threshold as they do now.

Today `ColourDibOfImage::row` reads each `QRgb` and writes blue, green, red and a zero byte one at a time, calling `qBlue`, `qGreen` and `qRed`. `MonoDibOfImage::row` calls `isDark` for every pixel. That call computes the weighted luminance in thousandths and also rebuilds the threshold from `kBayer4[y % 4][x % 4]`, with its multiply and divide, every time. On a large export this work repeats across millions of pixels. Yet the image is mostly white, black and a few fills. The threshold depends only on the row's phase and on `x % 4`, and luminance depends only on the pixel value, so most of that arithmetic is redundant.

For the colour path I note that blue, green, red, 0 in memory is exactly the little-endian form of 0x00RRGGBB. That value is the toolkit pixel with its top byte masked off. So I mask with 0x00FFFFFF, pass the result through `qToLittleEndian<quint32>` so big-endian hosts still get the same bytes, and `memcpy` the four bytes into the output. `memcpy` avoids assuming any alignment of `row_`. This needs `<QtEndian>`. The width is read once before the loop rather than on every test of the loop condition.

For the mono path I split `isDark` into two helpers: a luminance function and a function that gives the "dark below" threshold for a matrix step. I keep the threshold formula exactly as it is. Per row I fill a four-entry table from `kBayer4[y % 4]`, and a pixel is white when its luminance is at least `darkBelow[x % 4]`. That is the negation of the old strict `<` test, so the outcome is unchanged. I cache luminance across a run: I keep the last pixel and recompute only when `pixels[x]` differs. The cache starts at pixel 0 with its real luminance, so a leading black pixel still gives the right answer without a special first case. The comparison uses the whole 32-bit value, alpha included. For opaque RGB32 images that only makes the cache slightly more conservative. I could have precomputed a full threshold row, or cached per colour in a map, but four entries plus a run check is the simplest form and covers the common case. Since `isDark` sits in the anonymous namespace, probably nothing else uses it, but that is worth a quick check.

The edge cases to keep right are these. Runs of one tone cross the matrix columns, so the cached luminance must still meet a different threshold at each x. Tones change mid-run. Rows come in all four phases, and `y` must be the flipped image row, not `dibRow`. The width is not a multiple of 8, which leaves a partial last byte; that byte stays zeroed by the `std::fill` apart from the pixels actually present.

A test should recompute the old rule independently, pixel by pixel. It should use a width such as 37 and more than four rows, with tones that change every few pixels, and compare every bit of every row against the rule. The colour row can be checked against the explicit per-channel bytes, with the fourth byte zero.